A setpoint page form can place a sub-frame in a column row, laid over the caption and control of the row above it. The page model has no notion of this overlap today. The view therefore cannot tell which of the two should show, and the result is both or neither. What is wanted is that whenever the sub-frame is visible it stands in place of the covered row. When it is hidden, the row comes back. The covered control keeps its value throughout, and the view is told whenever this state changes.

Right now the SetpointPage constructor sets visible_ to true for labels and frames only. setVisible calls onVisibility once, and only for the name that changed. Nothing records that a sub-frame at row r of a column lies over the label and control at row r−1. My plan is to walk form_.frames before the existing frame loop. For every row r ≥ 1 whose frame field is non-empty, I mark that sub-frame visible and map the label and control of row r−1 to it in a new coveredBy_ map. I deliberately leave the covered control's own visibility flag alone; otherwise hiding would also drop its value or change how it reports. I add covered(name) instead, which is true when the mapped sub-frame is visible. The view then shows exactly one of the pair.

Since covered() is derived from another name, setVisible has to call onVisibility for every entry covered by that frame, right after the sub-frame's own notification. I also change the early return so that the loop is skipped when no hook is set. The header comment on onVisibility needs to mention covered changes too. A sub-frame in row 0 covers nothing. A row whose label or control name is empty would probably insert an empty key, which is worth a look. Tests should check that covered() is true at the start, becomes false once the sub-frame is hidden, and that onVisibility fires for both the frame and its covered names.